The R and Python bindings both let a hypothesis name a parameter either by its bare name or by the model's original label, such as `(Intercept)` or `x:z`. Each binding merges the alias coefficients, rewrites the unknown-name message and refuses rows that cancel out, and each does it separately. This should be one behaviour of the library's hypothesis parsing, so the two packages cannot drift apart. It also needs tests.

Today each binding appends its aliases to the names and calls the plain `parse_hypotheses`. Afterwards it folds each alias column into the column of `alias_of[a]` and resizes the rows back to the parameter count. It rejects a row whose coefficients all compare equal to zero as floats. When a name is unknown, it cuts the parser's message at "; parameters are " and rebuilds the list from the bare names. The string surgery is fragile, and the two copies already differ a little: the Python one skips the rewrite when there are no aliases. I am moving all of this into a second overload of `parse_hypotheses` in the library, which takes names, aliases and 0-based `alias_of`. Rather than patching the message afterwards, I give the `Parser` a count of names to list, so `unknown_name` only names the first `listed`. The overload then folds the columns and raises "constraint k of hypothesis "…" involves no parameter" when a row cancels. After that the bindings only convert indices and pass errors through.

The tests should pin down several things. First, `(Intercept) > 2*x_z - x:z + 1` gives coefficients {1, -1} and rhs 1. Second, an unknown name lists only "Intercept, x_z". Third, `x_z > x:z` is refused as constraint 1 of its own hypothesis text. Finally, an `alias_of` of the wrong length, or with an index out of range, is refused with an `Error` and is not left as undefined behaviour.